When a second copy of the program starts while one is already running for this user, it just ends, and the user has no way back to the running copy. Its display may be hidden, so it can look as if nothing is running at all. Starting the program again should bring up the running copy's Options window, raised and active. The single-instance claim should also be able to report more than yes or no, so a copy that must not write the shared files can be told apart from one that must end.

Today Win32Platform::ClaimSingleInstance returns a bool. It first claims a per-session name under Local\, then tries to hold a lock file in the data folder opened for writing and shared with no one. If that fails with ERROR_SHARING_VIOLATION, another writer holds it. If the folder takes no new file at all, it falls back to a Global\ name keyed by FolderKey. False is the only signal, and it just means "another copy holds it". The Platform interface now returns ClaimResult instead, with kClaimed, kRunning and kCannotTrust. On this platform I map every path onto the first two. A failed Local\ name or a sharing violation becomes kRunning. Holding the lock file, after RemoveStaleTemporaries, becomes kClaimed. The Global\ fallback becomes kClaimed or kRunning. Nothing here yields kCannotTrust, which is used on the POSIX side. Whether Windows has a case that should yield it still needs a look.

The second need is reaching the running copy. Platform gains AskRunningCopyToShow, which returns false when no copy of this user's can be reached. I forward it to win32::AskRunningCopyToShow in a new platform/win32/other_start.h, the same way the POSIX platform forwards to posix::AskRunningCopyToShow. The caller of the claim probably needs updating to ask on kRunning and to stop writing files on kCannotTrust. The fake platform counts the requests and can report kCannotTrust or an unreachable copy, and tests should check that a second copy asks exactly once and that an untrusted claim writes nothing.